The curl-based download client treats an HTTP error page as a successful download. A memory GET that gets a 404 returns true with the error page as its result. A file download that gets a 400, 404 or 500 writes the HTML page to disk as if it were the file we asked for. Any status of 400 or above should fail the transfer. The memory result should stay unchanged, no file should be left behind, and the log should name the refused status. When the server sends no length, progress should still report the bytes received instead of staying silent. The stall tests should also be unable to hang the suite.

Today the curl client's tests encode the faulty behaviour. The memory-GET test expects `downloadMemory` to succeed on a 404 and return `kNotFoundPage`, and it expects the usual "curl download sucess" log line with the page's size. The file test expects `downloadFile` to succeed on a 404 and replace "old content" with the error page. Only a refused connection to port 1 is treated as a failure, and there the file is removed. The likely cause is that the client never checks the response status after the transfer, so curl reports success for any completed HTTP exchange. That needs confirming in the client code.

I want the status checked in the client, so that a status at or above 400 fails the transfer through the same path as a transport error. That way the file cleanup and the "curl download error " log line already used for network failures also apply to error pages. The refusal gets its own log line, "http status N refused", so a log shows why the transfer failed. The WinInet client already fails on an error status, so this also brings the two back ends closer. One difference stays visible in the tests: the WinInet test leaves an existing file alone, while the curl test expects the path to be gone. I keep the curl expectation as the tests state it.

Edge cases for the tests to pin down: 400, 404 and 500 all fail, each starting from a file holding "old content". The memory result must stay "untouched", so the client must not write into the caller's string before it knows the status. The test also keeps checking that the query string and both header lines still reach the server, so refusing the page must not change the request. I run the three statuses in a loop with one `LogCapture` created before it. The later port-1 check then reuses that capture rather than opening a second one.

For progress, the current test expects no callbacks at all for a body without Content-Length. The UI side wants bytes shown and an estimated bar even when the total is unknown, so the curl client should report progress in that case with percent 0 and total 0.0. The test requires at least one call, percent and total of 0 in every call, and strictly increasing downloaded counts. The throttling checks on the sized route stay the same. The unsized fetch stays on plain HTTP because of the Schannel note.

The stall test currently measures `GetTickCount` around a blocking call and only asserts afterwards. If the stall limit were not applied, the test would hang rather than fail. I wrap the stalled download in `runBounded` with a 10000 ms bound. Its cancel action calls `curl.cancel()` and also `si::control("release")`, because a read blocked inside curl may not notice a cancel. The lower bound of 1500 ms stays, and the old upper-bound assertion gives way to the runner's own bound. The silent POST gets the same treatment with a release-only action, and `result` is reused, so the later threaded cancel test assigns it instead of declaring it.

The test names change to match: the memory-GET test now refuses error pages, the file test covers an error status or no server, and the progress test counts bytes without a length. The client code must change with these tests. The status check, the refusal log line, the removal of the partial file on an error status, and progress without a length probably all live in the curl downloader. I still need to check how its progress callback currently discards zero totals.